Board kinds currently accept a board table's argument string several separate times. One pass checks it and returns an error string, another builds a note for the board slot, and a third parses it again to build the driver. Each of these entry points re-reads the text, so they can drift apart, and callers must remember to check before they build. What is wanted is for a kind to read its arguments once, in a single pass. That pass should either report the problem or yield everything later steps need. Tests and tools should keep rejecting bad arguments with the same messages.

Today a BoardKind exposes `check(args)`, which returns an empty QString on success, `slot_note(args)`, and `make(board, args)`. In this adapter test file, `Board` calls `Kind(kind, waits).make(2, args)` directly with no check first, and `BoardTableArguments` treats an empty string from `check` as success. `SlotNotes` calls `slot_note` separately. Adapter kinds come from `AdapterBoardKinds(waits)`, which is a separate list from `StandardBoardKinds()`. The vxi11 tests even patch one entry of the standard list by hand to get short waits. Three parses of the same string is where inconsistency creeps in.

I'm replacing these with one `read(args)` that returns a `Result<BoardSetup>`. The setup carries a `make(board)` and the `slot_note`, so a driver can only be built from arguments that have already been read. I prefer this to keeping `check` as a guard in front of `make`, because that still allows an unchecked `make`. `StandardBoardKinds` gains an options struct with `.adapters` and `.vxi11` waits. That lets this test look kinds up in the standard list rather than in a separate adapter list.

In tests, the constructor and the slot-note case need the setup unwrapped inline. A `Must` helper in support that aborts on error probably fits. `BoardTableArguments` should assert `QVERIFY_OK` for good input and compare `found.Error()` against the expected problem text, so the refusal messages stay pinned. Other users need updating too: the vxi11 tests, the board table tests (whose reader now returns `Result<BoardTable>`), the load-test tooltip fixture that fakes a kind, and the bench tool that used `AdapterBoardKinds`.